On a big table, setting a filter that an index tag can answer (such as a genre equality on a tagged column) while the background record count started by open() is still running blocks until that count finishes. With a slow count this makes the filtered view wait for nothing. The view should come straight from the tag without waiting for the count. It should still leave deleted records out, and it should agree with the count once that ends. Switching the filter off should then give the live record count.

Today the function that builds the visible set calls ensureLiveRecords() first, before it checks whether a tag can answer the filter. On a large table that call waits for the count open() left running. visibleFromTag() also depends on that count's result: it sizes visible from live.size() and skips any record whose live entry is zero. So a tag-answerable filter set during the count stalls for the whole count, even though it only reads the records the tag points at.

The fix is to let the tag path stand alone. When a filter is in force and does not need the whole record, I check countRunning(). If the count is running, I skip ensureLiveRecords() and go straight to visibleFromTag(). If the count is done, I keep today's behaviour: make sure the live records are ready, and use the tag only when findColumn() has no kept column for the filter's offset, because a column the count kept answers the filter better. For this to work, visibleFromTag() must stop reading live. It sizes visible from engine->recordCount() and bounds r by that total. It takes deletion from the record it already reads, where a leading '*' means deleted. That flag tells us exactly what the count would, so the result is the same either way. If the tag path fails, for example because the prefix is empty, the code falls through to ensureLiveRecords() and waits as it does today.

The test should hold the count open with the background-done hook and a watchdog that releases it after a second. It should delete some matching records, then set the genre filter during the count. It should assert that recordCount() equals the non-deleted matches while counting() is still true, and that the first row is correct. After finishCount(), the count should be unchanged and last() should land on the right record. Unfiltering should give n minus the deleted records.